Text lookups in the function-list code pass bare numbers to the text loader: 207 for "none", 210 and 211 for the relay and dimmer headings, 301 to 303 for the LCD entries and 32 for "new". Nobody can tell from the call which string is meant, a wrong number reads the same as a right one, and searching for every use of one message is guesswork. The same number must be written identically in many places across the program. Every text lookup here should say by name which message it fetches, while the shown strings stay exactly the same.

In this file, AddEntries picks the heading for EntryKind::Relays and EntryKind::Dimmers with LoadText(210) and LoadText(211). FillFunctionList adds the "none" entry with LoadText(207) under kNoneItemCode, adds the three LCD entries for kTypeLcd with 303, 301 and 302 paired with item data kTypeLcd * 256 + 3, + 1 and + 2, and adds the "new" entry with LoadText(32) when FindFreeItem finds a free slot. Nothing is wrong with the behaviour. The trouble is that the ids are bare integers. 207 also shows up in the function-name column code, and the level texts such as 401 to 405 repeat across several files. Nothing stops one copy from drifting away from another.

I plan to collect the text ids as named constants in one shared header under platform, include it wherever LoadText is called, and swap each literal for its name: kTextNone, kTextRelays, kTextDimmers, kTextLcdMenu, kTextLcdUp, kTextLcdDown and kTextNew here. An enum class would force casts at every LoadText call and would break places that store ids as plain ints, such as the ReplaceWords table that uses 0 to mean "no id". So the constants have to convert to int directly. Each name must map to exactly the number it replaces. One slip shows the wrong text with nothing to flag it.

The item-data values such as kTypeLcd * 256 + 3 stay as they are. Only the text argument changes, and the LCD order stays menu, up, down. The other callers change the same way: the messages helpers, the value and level texts, the transfer failure text and the clock edit form. A test should check that each constant equals its old number, and that FillFunctionList still gives the same entries, in the same order and with the same item data, for ExtraEntry::None and for kTypeLcd.